The grey used for unfinished task titles in the task cell is so pale that those titles read as disabled and are hard to read. Unfinished tasks should stay clearly readable as second-rank text. Their colours should also match the rest of the client's shared colours, not be hard-coded.

Today VLTaskCellView::setTitle picks the title colour inline. A finished task gets a fixed dark grey, 0x333333. An unfinished one gets a light grey of about 0.659 per channel, and on the page that looks like a disabled control. Other screens are moving to a shared palette header: the select tab's title colour goes to an accent text colour because the old blue read too faintly, and the home band is checked against the palette's accent. So this cell should take its colours from the same place. Finished titles use VLPalette::text() and unfinished ones use VLPalette::secondaryText(), rather than keeping a darker literal here.

The m_greyed flag and the reset on every fill stay as they are, so a reused cell still gets its look set again each time. I still need to check that secondaryText has enough contrast against the cell background. A test should check that the title colour for finished and unfinished cells equals the palette's text and secondary text colours, including after a cell is reused.